Native collection support sits inside the actor code, and the Python extension module exposes no collection-level functions. Collections should live on their own and have their functions available on the module next to the actor, members and refs functions, so Python code can call them directly.

Right now `exec` adds each type and then passes three method tables, `actor::functions`, `members::functions` and `refs::functions`, to `PyModule_AddFunctions`. The collections piece is tacked onto the actor files. A `vorel::py::collections` block in the actor header declares `collection(std::string_view name)`, which returns a `Native` collection for names like "vorel.collections:<kind>.actor" or "vorel.collections:<kind>_<digits>_<level>", and null otherwise. The actor source defines it as a thin forward to `core::collections::collection`, which forces that source to include the core collections header. I am moving this into its own collections header and source. That gives it room for a method table, which I add as a fourth entry in the loop here, so it is registered the same way as the other three.

Keeping collections in the actor files would work, but it would keep growing an unrelated namespace in them. A source that uses `collections::collection` and includes actor.hpp needs the new header too, and any other callers still need a look. Since `PyModule_AddFunctions` just sets attributes, a name shared between tables would probably be overwritten without warning, so the new names should be checked against the existing tables. A test should import the module, confirm the new functions and the existing ones are present, and check that collection names still resolve as before, including null for other names.